The live player in xmrender loads its song through a process-wide stream registration and reads load failures from a global "last load error". Loading and error reporting should belong to each load call, so live playback, offline rendering and song-fact reading stop sharing hidden state.

Right now playLive calls registerSongStream(options.song), which installs global stream hooks, file or memory, plus the tick function. It then calls createPlayer with only a name and, on failure, prints lastLoadError(). The render and song-facts paths do the same thing. The result is that whichever caller registered last decides how the next open reads. createPlayer now takes the hooks and a reason out-parameter, so playLive should pass songHooks(options.song) and songStreamName(options.song) and keep its own local why string. That string starts empty, so the fallback "cannot load the module" still applies when the loader gives no reason.

The song-end watch header moves into audio, so the include changes with it. playLive keeps its order: it opens the device, creates the player, and closes audio on failure with return code 2. Return code 4 for a missing device stays. Whether registerSongStream's installTickFunction is still needed elsewhere for live playback needs a look. A test should check that a bad path gives the loader's reason and that the built-in song still loads with a null path.